The platform layer keeps clock, random numbers, paths, file reading, console text and code-page conversion together in one catch-all system header in the `pf` namespace. That header also carries the window and toolkit side. Code that only needs time or chance, such as the sprite tests and the demo's form, is tied to all of it. The wanted outcome is that these general services live apart from the window platform. Each caller then depends only on the piece it uses, and the sprite tests get their seeded generator and tick source from that standalone part.

Today the sprite tests include "pf_system.h" and call `pf::RandomizeWith` and `pf::Rnd` to seed and feed `ScatterSpritesLoad`. `GeneratorStaysBelowOne` checks `pf::Rnd` directly. In other places, `Form1` defaults its `TickSource` to `pf::GetTickCount` and `Random` to `pf::Rnd`. Path joining, `ConsoleText`, `ReadFileStart` and `ToAnsi` also come from that same header. The problem is coupling. One header mixes services that have nothing to do with windows, so a test of sprite motion pulls in the whole `pf` system surface.

I am splitting these services by concern into small `sh` headers: clock (tick count plus the random generator), paths, files, console and code page. A cleaner facade inside `pf` would keep the dependency. Merely renaming the namespace would keep the catch-all. With the split, each file includes only what it calls. This file needs just the clock header, since it uses only `RandomizeWith` and `Rnd`. Every other caller has to move as well, including the window code, the loader, the error path in `zv` and the palette loader. `sh_env.h` already exists and only gets reordered where it is included.

The generator must behave exactly as before, because tests depend on it. Seed 2024 must still give speeds from 3 up to but not including 8. Seed 7 must still give the first frame's outward movement and draw order. For seeds 0, 1, 0xFFFFFFFF and 123456789, `GeneratorStaysBelowOne` must still see values in [0, 1) on a 24-bit grid. These tests should pass unchanged apart from the namespace, which pins down that the sequence did not move.